The loader's memory accounting undercounts frames while they sit with the decoders. A queued or in-flight frame counts only its compressed payload, so the reader can keep handing out large frames whose decoded images, taken together, far exceed the held-memory limit. When a frame's decoded size is known up front, it should count that size from the moment it is dispatched. Large frames should then go out one at a time instead of piling up. Peak memory must stay near the intended limit.

Right now `dispatch` adds only `job.bytes.size()` to `heldBytes`. When `decode` finishes, it swaps that for `tga.size()`, using a `payloadBytes` value it captured before decoding. So while a frame is queued in `payloads` or being decoded, `heldBytes` sees just the compressed bytes. The reader is probably gated on `heldBytes` somewhere outside this hunk, so it keeps dispatching, and every decoder may then expand a big frame at the same time. The decoded budget (`budgetTaken`, `budgetPending`) already reserves `need` for sized frames, but that is a separate figure from `heldBytes`.

I'll have each frame count payload plus `need` in `heldBytes` when it is dispatched. I'll record that amount on the job in a new `held` field, so that `decode` subtracts exactly what was added instead of recomputing it. That way the two ends can't drift, even if `need` were worked out differently later. The captured `payloadBytes` then goes unused. For unsized frames `need` is whatever `dispatch` computed; probably zero, which leaves them at payload size as before, but that needs a look. I'm not reusing `job.room` here: for unsized frames it is `kBudget - budgetTaken`, which would stall everything behind one frame. If the decode yields an empty `tga`, the subtraction still removes the full `held`, so nothing leaks; if the load was cancelled, the full `held` is removed too, but a non-empty `tga` still adds its size even though it is never queued.

A test should dispatch several frames whose known decoded size is close to the held limit. It should check that the second frame is not handed out until the first is decoded and consumed. It should also check that `heldBytes` returns to zero after decoding, cancellation, and failed frames.